When a browser pane gets Enter as a typed character (a line feed or carriage return) instead of as the Enter key, nothing happens. A focused link is not followed and a focused checkbox is not toggled. Typed Enter should act exactly like the Enter key. Other typed characters should still do nothing.

Today TBrowserLib_DefaultKeyChar ignores its character argument. It returns 0 unless the code is TKEY_ENTER, and only then calls nfkit::focus::Activate. The keyboard probably delivers Enter as a press, a keyTyped carrying '\n', and a release. The typed line feed reaches the lib as TKEY_CHARACTER with character 10, so it is dropped and the focused element never activates. I'll name the character parameter and treat TKEY_CHARACTER with '\n' or '\r' as Enter, going through the same Activate path. I'm not mapping the character in the caller, because the lib's key-char handler is the one place every embedder goes through.

Ordinary characters such as 'a' must still return 0. In the focus test, after Enter has checked the box, a typed 'a' should return 0 and leave the box alone. A typed '\n' should return 1 and clear the checked flag. A key-input test should confirm that the press alone activates nothing and that the typed line feed follows the link.